The CLI's error messages for `log import`, `log export`, `log show` and `select` are a mix of English and Japanese. The usage hint for `--strict` is also in English. Most users run this alongside ZELKOV/Win and read Japanese, and one message has no `sendvik-cli:` prefix at all.

Wanted: every human-facing error from these commands is in Japanese, starts with `sendvik-cli:`, and shows file paths the way the user's platform writes them. The messages should match the wording used by the render, mail and area-import paths. Machine-readable stdout lines and exit codes must stay as they are.

Today the log command prints English diagnostics. The messages are "the log cannot be opened", "record N cannot be read" followed by the handle's error text, and a per-line "file, line N: why (record skipped)" for skipped ADIF records. When `store.open` fails on import or export, it prints only `sendvik-cli: ` plus `store.errorText()`, with nothing saying what failed to open. The select command says "the user list cannot be read" in English. Its "open the user list in ZELKOV/Win" hint is already Japanese but lacks the `sendvik-cli:` prefix. Its stop message about an invalid date or time is English too. Paths appear raw, so on Windows they show forward slashes.

The other commands are being moved to Japanese wording with paths passed through `shownPath` or `QDir::toNativeSeparators`. Examples are render's "QSL定義ファイルを読めません", the mail body-file error and the area-import errors. So the cause here is inconsistency, not a logic bug, and the fix is to bring this file's wording into line. I'll reuse the same phrases wherever the meaning is the same: "QSOデータを開けません: " for any failure to open the log, and "レコード %1 を読めません: %2" for an unreadable record, naming the QSO data path the way render does. That last message therefore names the file rather than appending `log.errorText`. `store.errorText()` probably already carries the native path and a parenthesised reason from `dbf_open`. Putting "QSOデータを開けません: " in front of it gives import and export the context they lack today.

For messages with several substitutions I'll use the multi-argument `QString::arg`, passing the line and record numbers through `QString::number`. Chained `.arg()` calls re-scan the result after each substitution. A path or a reason containing `%1`-like text could then be substituted again, and the multi-argument form avoids that. The skipped-record line gets `shownPath(args[1])` instead of the raw argument. The stop message keeps its single `.arg(s.stoppedAt)`, since only a number goes in.

I'm deliberately leaving alone the stdout lines: `skipped[%1]=%2`, `excluded-route=`, `invalid-date=` and the rest. Scripts parse these `key=value` lines, and translating them would break that. Exit codes stay the same: 1 for open and read failures and for the stopped selection, and 0 after an import that only skipped records. The usage block changes only in the `--strict` explanation; the command synopses stay literal because users type them. `openLog`'s message keeps appending `log.errorText`, just with the new prefix. I should check that `shownPath` is reachable from this file, probably via `cli/cli_output.h`, which the entry point now includes for `printLine`.

Edge cases: the per-line skipped messages come from `r.firstSkipped`, so they are already bounded, and the `why` text is inserted as-is. A record number that fails `ZKW_read` is still reported by number, now with the QSO data path instead of the handle's error text. For the user-list hint, the change is only the added prefix. The cleanup order stays `ZelkovClose` then `User_close`.

Tests should pin down four things. Each error line from these commands begins with `sendvik-cli:`. An unreadable record names the QSO data path in native form. The skipped-record line reports the file, the line number and the reason in the new Japanese form, with a `%`-containing path coming through literally. Stdout keys and exit codes are unchanged, for example that an import with skipped records still returns 0 and a stopped selection still returns 1.